The profile least-squares fit is meant to compute its values in 32-bit arithmetic exactly as the formulas are written, and today it does not. The peak shapes are regrouped around reciprocals 1 / H and 1 / D. The fit indices are accumulated as (w r) r, where the formula is w r². Each of these shifts the last bit of values, and with it RWP, CHI2 and the cycle count when a fit sits near the convergence threshold. I want the fit to follow the written formulas bit for bit, with tests that pin this down. The test files also repeat the same rough start values and should share them.

Right now the evaluation loop accumulates SRR as WR * R, which is the weight times the residual, times the residual again. It accumulates SYY as WI * Y * Y, evaluated left to right. The documented definitions are S_rr = Σ w r² and S_yy = Σ w Y². In 32-bit floats, (w r) r and w (r r) round differently, and over a scan that difference lands in RWP and CHI2. I'll change both sums so the square is formed first and then weighted. I'll add a short comment saying why, so nobody "simplifies" it back.

The peak shapes have the same problem on a larger scale. GAUSSIAN_PEAK and LORENTZIAN_PEAK precompute RH = 1 / H and RDEN = 1 / D and multiply by them. The header comment defends this as saving divisions, since H is constant across steps. But multiplying by a reciprocal differs in the last bit from dividing for roughly half the points. The fit's final digits, and near the threshold even its cycle count, depend on that rounding. I prefer faithful rounding over the few divisions saved.

So G becomes A exp(-T²) / H and dG/dp becomes 2 c² d G / H². For the Lorentzian I'll compute DEN = H² + 4 d² and DEN2 = DEN², then divide by them. I'll rewrite the header comment to say the formulas are evaluated as written. The ±6-width Gaussian cutoff and its zero derivatives stay as they are.

For tests in this file, I'll add a fit-indices test. The trick is a model with intensity 0 and nothing refined. Then CALC is exactly the background and the fit side is background + 1, so the indices can be recomputed step by step in floats independently of the fit. The counts include some of -1 and below and one of -0.5. Where Y ≤ 0, the weight must be 1; a count of -0.5 still has Y = 0.5 and is weighted 1/Y. The test expects exact equality on CHI2 = S_rr / n (m = 0, so the divisor is n) and on RWP = sqrt(S_rr / S_yy). The seed should be one where the old grouping ends one ulp off. Elsewhere, a peak-shape test checks the functions against the written formulas with EXPECT_EQ.

I also want the local perturbed() start-value helper moved into the shared test header as rough_start. The fit-reflection tests build the same perturbation inline, and keeping two copies risks drift. Every call site in this file will switch to it.

The rounding change affects the other suite too. In FitReflection, FinalRefitStartsFromTheFirstFitAndRestoresRwp asserts that the trial and the final refit differ in RWP. Both start from the converged first fit, so their RWP can now agree to the last bit. That assertion should compare CHI2 instead, which divides by n - 5 in the trial and n - 6 in the final refit. Since the peak shapes give up the hoisted reciprocal, I'll also add a timing test for 96-step and 500-step scans. It reports microseconds per fit and does not fail on time, so a slowdown stays visible.